The tube face layout in LayTubeFaces still multiplies narrow 32-bit ints before widening them to 64-bit or size_t. This happens for the face count and for the face offsets. A widening-multiplication check flags these spots, and the same fix is going in across the codebase. The arithmetic should be done in the wide type from the start, so the check passes and behaviour stays exactly the same.

At present FaceCount is computed as (Rings - 1) * 2 * N. N is an int64, so the multiplications probably promote, but the subtraction happens first in 32-bit int. The Band width and the per-side face pointer are worse: both compute 2 * Sides and 2 * J in int and only then cast the result to size_t. RequireCounts bounds the counts so that every index fits 16 bits, so none of this overflows in practice. The point is that the arithmetic should visibly happen in the destination type, and the diagnostic should be cleared rather than suppressed.

For FaceCount I widen Rings with std::int64_t{Rings} before subtracting. For the other two I cast Sides and J to size_t first and then multiply by 2. Keeping the cast on the whole expression is exactly the pattern the check objects to. Adding a NOLINT would also work, but it hides something that is easy to fix. The values are all non-negative here, since J runs from 0 and Sides is positive past the earlier early return, so converting to unsigned before multiplying gives the same numbers. The existing tube mesh tests should still produce identical faces, and the lint run should come up clean.